There is no way to get the engine's decoded PCM out of it without playing it through the sound device. That makes decoder correctness hard to check. Tests and the command-line player need an offline decode that gives exactly the samples playback would feed the pipe, written to a file or to standard output.

Today the only thing that drives the decoder is a playback started through the exported handle functions (forwardmp3, reversemp3 and the rest). Its output goes to the pipe and is never visible to a caller. To compare against a reference decoder, or to pin down fixes like the intensity-stereo and power-table changes, I need the exact samples the decode thread produces. A second, test-only decode path could quietly drift from the real one, so I am adding one exported C entry point, zarnel_decode_file(input, output), which reuses the decode thread's logic. It returns small integer codes: 0 for success, 1 when the input is not readable, 2 when there is no playable stream, 3 when a playback is running, and 4 when the output is not writable.

The running-playback case matters because the decoder state is global, so a concurrent playback has to be refused rather than corrupted. "-" for the output means standard output. The format is signed 16-bit little-endian, with each frame in its own channel count. The CLI gains a --decode OUT FILE mode that maps these codes to messages. A test helper reads the PCM back and compares it with reference decoders, checking both the sample counts and the maximum and RMS differences.